Today the quest window reads the folder's catalogue once and then ignores it. When a new Kestrow.txt arrives, the player has to reopen the folder, which loses unsaved ticks, the chosen category and the search. Nothing tells them which quests the new catalogue added or changed. Progress can only come from the folder's own ClrList.txt, so another character's clear file cannot be shown. The search also only finds exact matches.

Wanted: the window notices a replaced catalogue and can read it again, keeping the player's unsaved work and view. It shows what is new since the catalogue was last seen. It can load another character's clear file, and it offers a loose search. kestrow-cli should not read or write the record of what was last seen.

At present DocumentCore::load takes only a folder. It calls load_catalogue, which reads both files from that folder; it then clears the undo steps and fills the chooser itself, and the folder itself is not kept. That means the core cannot read the same folder again, cannot name a clear file outside it, and cannot compare the catalogue against anything. I will keep the folder in a member. The one-argument load will forward to a two-argument one that takes the clear file. Reload will use the clear file path the state already holds, so a character's progress survives a reload.

Reload is the delicate part. The undo steps name line positions in the old catalogue, so they must go. The unsaved ticks, though, must be carried across by Code, because lines may move. I will take own_changes before loading and apply them afterwards. I will also restore hide_cleared, the sort column and direction, and then choose the list again. With no entry chosen, I keep the search text and select nothing. When the chosen code is the search category and the text is not empty, I rerun the search with the same looseness. Otherwise I find the entry by code, and fall back to none when it is gone.

The comparison with Kestrow.seen must be opt-in. The window turns it on. kestrow-cli must never touch that file, so it is a flag that defaults to off. It applies only when data_loaded is true, and the file is rewritten only when it was missing or something changed. Errors from writing it are deliberately not reported. compareWithSeen gives the same report without writing.

Tests should pin down that a reload keeps ticks by Code after lines are reordered, that the selection and the search survive, and that with the flag off no seen file appears.